Problems in alias definition files are reported against the file only, with no line number, so in a long file the author has to hunt for the offending entry. The checks also weigh things wrongly. Some values that the gateway would accept are refused, such as an unknown `refreshImage` word or a non-boolean `flatten`. Meanwhile misspelled keys, keys that the alias type never uses, and values that quietly fall back to a default all pass without a word. Every alias message should carry its line. Only what nothing can use should be refused, and whatever is accepted but ignored or reinterpreted should be warned about.

Today `DefinitionCheck` walks a definition's `Value` and collects plain error strings. Each string names its place inline, as in "volumes[0].preserve must be a single value". `DirectoryLoad::alias` then prefixes every string with the file path and the alias name. Everything it finds is an error and rejects the alias. Some of these errors go beyond what the gateway needs: `policy` refuses any `refreshImage` or `prefetchImage` outside a hard-coded list, `flatten` must be a boolean, and `stream` must be exactly stdout or stderr. Other problems get no message at all. A `timeout` of false is skipped silently, unknown keys are never looked at, and the loader never reports keys that the alias type does not use. No message from the definition check carries a line number, and neither do the alias-name and duplicate errors.

Line numbers are missing because a finding is only text by the time it leaves the check, and the `Value` no longer knows where it came from. The YAML node does still know. So I want each finding to carry a structured path of keys and sequence indexes, plus a flag saying whether it is a warning. The loader can then resolve that path against the node. I keep the existing message text built from the same path, so errors read as they did, with a line added. `line_of` walks the node one step at a time. Assigning a `YAML::Node` writes into the node it refers to, so I re-point it with `reset()`. I do the lookups through a const reference so that they never add keys. When a step is missing or has no mark, the walk stops and returns the nearest enclosing line. Alias-name and duplicate errors take the line of the key node, so `alias` now receives the key node and not just its text.

For the refused-but-usable cases, I want the check to judge values the way the runtime reads them. It should not keep its own second list. The imagery and preserve headers probably export the value sets and normalisers the runtime uses, so `policy` can compute the effective value and warn when that value is not a known one. An unknown preserve word also becomes a warning saying that the volume is preserved. Array and map forms of these keys stay errors, and so does a non-string `stream`. `get()` now returns the empty value for a non-map, so nested lookups on bad entries cannot throw.

Most of the new notices depend on the alias type, which I read once in the constructor. A `user` on a container alias gets a warning, and so does an empty `user` on a process alias. So do `files` on a container alias and `image`, `volumes` and the two image policies on a process alias. A `mode` that contradicts the volume's form gets a warning: a volume without `source` is always rw and a host path is always ro. So does `content` on a host-path or directory volume, and `preserve` on a host path. An empty location or source gets a warning, as does an empty or missing output source. A `%`-prefixed output source that is not exactly `%stdOut`, `%stdErr` or `%exitCode` also gets one, because it is read as a file. An empty stream filename and a `timeout` of 0 or false warn about the default that is used. Unknown keys are reported at every level.

On ordering, when an alias has any error it is rejected, and its collected warnings are dropped with it. Otherwise the type warning comes first and the definition's warnings follow, all in check order. The existing alias tests need new expectations. Cases that were errors become warnings, and the tests should use inputs that are still genuinely wrong.

Tests should pin down the `file:line:` prefix for errors both inside a definition and on alias names, and that a deep path falls back to the nearest existing line. They should check the error-versus-warning split for `flatten`, `stream`, the image policies and `preserve`. They should also confirm that unknown keys are named with their enclosing path.